The VST3 module test hard-codes "1.0.2" as the plugin version it expects. That means every version bump breaks it, or quietly leaves it checking a stale value. The test should expect whatever version the product actually declares, so that releases need no edits to tests.

Today the VST3 module test, DescribesItselfAsAStereoModulationEffect, checks that the description's version equals the literal "1.0.2". The CLAP descriptor test, the update-checker fuzz target and the settings panel test each hold the same literal. So a release means hunting down every copy, and a copy that is missed fails for no real reason. The product's version already lives in a single identity header that the build draws on. I'll include "plugin/ProductIdentity.h" and compare against zorvek::product::version, so the test keeps checking that the built VST3 reports the product's declared version.

I'm keeping the name, manufacturer and category literals as they are; only the version changes from release to release. The same substitution goes into the CLAP test and the fuzz target. The settings panel test needs one more change: its "newer" server version has to stay newer than any running version, so I'll raise it to 999.0.0. Its expected button text then has to be built from the product version rather than a literal.